When a write runs inside a savepoint and that savepoint is rolled back, side effects outside the database stay in place. A blob file staged for rows that were just rolled back still sits under its temporary name and is renamed into the store at commit. The store then holds a file that no row points to. Rolling back a savepoint should also undo such work, just as a full transaction rollback already leaves no file behind.

Today the `Connection` lets code register work through `at_transaction_end`, which runs on commit or rollback of the whole transaction. `Savepoint` only issues SAVEPOINT, then either RELEASE in `release()` or a rollback to it followed by RELEASE in its destructor, and it has no hook of its own. So `IndexWriter::stage_blob_file` adds its temporary file to `StagedBlobs`, and a savepoint rollback cannot withdraw it. I plan to keep a stack on the connection, with one list of undo callbacks per open savepoint and the innermost last. The constructor pushes a list. If the destructor runs with the savepoint still open, it pops the list and runs it in reverse, and each callback is wrapped so that one failure does not stop the rest. This is best effort, like rollback end actions. `release()` pops the list and appends its entries to the enclosing savepoint's list, because an outer rollback must still undo them. When the outermost savepoint is released the entries are simply dropped, and the transaction-level actions take over.

A registration made with no savepoint open is ignored. `Savepoint` needs friend access to the stack. On the writer side, `StagedBlobs` gains a way to remove and delete the entry for a final path, and staging registers that as the undo. The callback captures the shared `staged_` so it stays valid. Tests should check that an inner rollback removes the temporary file, that release followed by an outer rollback still removes it, and that a release-then-commit keeps it.